Cleaning a long document is slow because its prose-habits measurement runs twice. The document is analyzed first and then cleaned, and both steps measure the same text, which on a long text takes seconds each time. The second measurement should be avoided when the text is one the cleaner has already measured recently. The report must stay exactly the same, the cleaner must still work when called from several threads, and memory use must stay small. Whole documents should not be held in memory just for this purpose.

Today `EngineDocumentCleaner` calls `habits_` directly in both `analyze` and `clean`. In `analyze` it passes the extracted text. In `clean` it passes `before`, the text as it was before cleaning. For one document in the usual analyze-then-clean flow, those are the same bytes. The habits function, `ProseHabits::analyze` by default, therefore runs twice over identical input. On a long text that costs seconds each time. Elsewhere I'm also speeding up the style analysis itself, but that does not remove the duplicated call.

I want a small memory of recent results, keyed by a digest of the text rather than the text itself. A Blake2b-256 hash from `QCryptographicHash` keeps each entry tiny and avoids holding large strings. Hashing isn't free, so short texts skip the memory and are simply measured again. I'll set the cutoff at 64 KiB, since below that measuring is cheap enough. The memory holds at most 16 entries and is ordered most-recent-first in a `std::list`. A hit splices the entry to the front, and inserting past capacity drops the back. That is enough for a batch where each document's clean follows its analysis closely.

I considered two other options. Passing the analysis report into `clean` would change the interface and rely on callers to do it. Caching inside `ProseHabits` would affect every user of that function. Keeping the memory inside the cleaner, behind a private `habitsOf` that both `analyze` and `clean` call, changes nothing for callers. The `habits_` guard stays in place at both call sites.

`analyze` and `clean` are const and may run from several threads, so the memory needs a `std::mutex`. I hold the memory in a `std::shared_ptr` so the cleaner stays copyable. I also forward-declare the memory class in the header to keep Qt hashing out of it. `find` and `keep` each take the lock on their own. Two threads missing on the same key could both measure and both try to store. To avoid a duplicate entry, `keep` returns early if the key is already present. On a hit, `find` returns a copy of the report. That matters because a reference could be invalidated by a later eviction.

A test should inject a counting `HabitsFunction` and check that analyzing and then cleaning a text above the cutoff calls it once. The same flow on a short text should call it twice. A different long text should miss. Once more than sixteen distinct long texts have been measured, the oldest should be measured again. The test should also check that the habits in the report match what a direct call gives.